The test that puts every kind of form on an office laptop's screen (a maximised window 1280 px wide with no sideways scroll bar) builds its windows through its own small factory that guesses the window class from the row's name. It ignores the way the application opens a document, so a change there goes unnoticed, and any name it doesn't recognise silently becomes a ventilation cabinet. The forms should be opened exactly as the application opens them, with each row naming its document type. The tables should also be laid out like those in the neighbouring tests.

Today the test keeps a table, kForms, of names and optional worked-example tasks, plus a helper, makeForm, that turns a name into a window. It checks whether the name starts with "regulator" or "valve", compares it with "kv", "flow meter" and "heating cabinet", and otherwise returns a new FanCabinetChild. To do that the file includes the concrete child headers for the fan cabinet, the flow meter and Kv. The regulator, valve and heating-cabinet classes probably come in through the formreader header.

This has two problems. The first is that the mapping lives only in the test. The application opens windows through createDocumentWindow in forms/documentwindows.h, and the configurator test already calls that same function. So if the application's factory changes how a window is built, for example its constructor arguments or which class serves a type, this layout test keeps checking a window the user never sees. The second is that the final fallback makes a typo or a new row silently test a fan cabinet, with nothing to flag it.

I will give each row its DocType next to its name and task: docValve, docRegulator, docKv, docFlowMeter, docStdCabinet and docFanCabinet. The test then calls createDocumentWindow(row.type, nullptr). A null document means a new blank window. The configurator test's old make helper passed nullptr by default in the same way, so that call is already exercised. The valve and regulator rows still carry their tasks, and the rest of the test types them in when row.task is set, so those rows still show their worked examples. The row names stay as they are. They are only labels now, so a wording change can no longer alter which form is built.

I could instead keep makeForm and make it switch on a type. That still duplicates the factory, though, and moving the type into the table keeps each row's meaning in one place. The schedule test is gaining a kWithoutDevice table with the same name, DocType and task layout, so the two will read alike.

The child headers and documentwindows.h can then be swapped, and the three includes give way to the one. tablerows.h is being dropped here and in the other tests. I still need to check that ORX_ROW reaches this file through tst_selectionchild_formreader.h or whatever header now carries it. Otherwise the rows won't compile.

For layout, I will write both tables, kForms and kBreaks, as one-line struct declarations with one row per line, wrapped in clang-format off and on, as the other test files are doing now. The note about the "~" marking non-breaking spaces moves from a trailing field comment to a line above kBreaks. I will also rewrap the header comment to the wider line length. The kBreaks strings themselves must stay byte for byte the same. Only their line breaks in the source change.

The test should still pin down, for every row, that the form hosted in a 1280 by 720 tab shows without a horizontal scroll bar, including the valve and regulator forms with their worked examples typed in. The line-break cases should give exactly the kept texts. With the types explicit, a row whose type and name disagree is built from its type alone, and each of the six document types gets its own row.